The removal result page speaks with one voice for every tool, and it isn't always the right one. A tool that moves files to the Trash still shows "Deleting" while it works. Its progress line says items were "removed", and failures "could not be removed". The done screen shows a size but never how many items went. Details only exists when something failed, and then lists only the failures. I want each tool's own words used throughout, matching its confirmation. The done screen should show a count next to the size, and Details should always list every item with what became of it.

Right now RemovalPage::Tool carries two captions, doneCaption and problemCaption. Everything else on the page is fixed English. The busy circle starts with tr("Deleting"), and a muted "Removed" label sits before the size. showProgress builds "%L1 items removed, %2". failureCounts builds "could not be removed (%1)" from the failed bytes. The "Nothing was removed" caption is fixed too. So a trash-moving tool confirms one thing and then reports another. The cause is that the wording is split between the tool and the page. I'll give Tool a single RemovalWording, the same object the confirmation uses, and have the page ask it for every phrase. That covers working(), doneTitle(), partialTitle(), nothingTitle(), doneCount(n), failedCount(n, bytes), itemDone(...) and the static refusedCount(n).

I could add more caption strings to Tool one by one. That would only copy the problem: each new phrase is one more field every tool must fill and keep in step with its confirmation. Counts also need plural handling per tool. With one wording object, engineTool takes it instead of the two captions, and the callers that build Tools have to change with it. Those callers still need a look. The old code needed two source texts per plural so English read right without translations loaded. I'll leave the plural forms to the wording helpers, which probably rely on the installed translations. The test then has to install them in initTestCase.

The done screen gains a countField under the size, showing doneCount of the items that went. I'll count those in a small removedCount() helper over the report's outcomes. The standalone "Removed" label goes away, because the count line now says what happened. "Nothing went" becomes simply zero items ok and zero bytes removed. The caption is then chosen in this order: nothing, clean done, or partial, unless the run was cancelled. One edge case is a clean report with no outcomes at all. It now reads as "nothing", which seems more truthful than claiming success. Size and count are both hidden in that case. The failure line is shown only when the report isn't clean. The row holding it and the Details button is shown whenever there are outcomes, so a clean run still offers Details.

The failures dialog becomes a details dialog that takes a heading and plain rows. The page lists what stayed first, using failuresForPeople so refusals keep their own reasons. After that come the items that went, each labelled with itemDone. The heading reuses the failure line when it is visible, and the count line otherwise, so the dialog opens with the same sentence as the page. Its window title becomes "Details" and the second column "Result". The m_failuresDialog member, the accessor and the include are renamed to match. The rest of the page keeps closing the dialog when a new run starts.

Two smaller fixes come along. showProgress joins the wording's count and the size through one translatable "%1, %2" pattern. failureCounts stops formatting the failed bytes itself and passes them to failedCount.

The page test should pin these down for a Trash tool. The circle title is "Moving to the Trash". The caption ends in " moved to the Trash". countField reads "1 item moved to the Trash". The failure line is hidden while the Details button is visible. The expected sizes should come from ORUtility::sizeFormatWithNumber rather than fixed strings, so they follow the loaded translation. The partial and nothing-went cases also deserve checks on the caption and on the dialog's row order.